Our SQLite statement wrapper ignores the return codes of every bind call. When SQLite refuses a value, for example text or a blob that is too large, the parameter stays NULL. The statement then runs anyway, writes the row without that value, and the caller sees a successful write. That loses data without any sign of it. I want a bind that SQLite rejects to make the following step() report failure through failed(), the same way a failing step does. A later reset() should clear that state so the statement can be reused.

Right now each bind overload calls sqlite3_bind_text, sqlite3_bind_blob64, sqlite3_bind_zeroblob, sqlite3_bind_int64 or sqlite3_bind_null and throws away the result. The QString overload also casts utf8.size() to int before passing it to sqlite3_bind_text. step() goes straight to sqlite3_step and only marks m_failed from what that returns. So if SQLite rejects a bind, the parameter is left NULL and nothing is recorded. sqlite3_step then usually succeeds, and the caller cannot tell that the row lost a column.

The bind methods return void, and callers probably chain several binds before one step(). Changing every signature to return a status would push checks into every call site, and callers that forget would hit the same bug again. A cleaner fix keeps the error inside the statement. A private helper, bound(int result), sets an m_bindFailed flag whenever the result is not SQLITE_OK. step() checks that flag first and, if it is set, sets m_failed and returns false without calling sqlite3_step. The row is never written, and callers that already check failed() after a false step() pick this up for free. I'll update the header comment on step() to say that a bind failure since the last reset() counts as an error.

I also want to move text binding to sqlite3_bind_text64 with SQLITE_UTF8 and pass the size as sqlite3_uint64. The int cast could truncate or wrap a very large string, so an oversized value would not be reported cleanly. With the 64-bit call, SQLite itself can reject a length over its limit, and the bind helper records that rejection. The blob path already uses sqlite3_bind_blob64. The empty-blob case through sqlite3_bind_zeroblob is wrapped too, so every bind route is covered. The optional overloads delegate to these methods or to bindNull, so they should need no separate handling, but I'll confirm that.

A few pieces have to carry the flag. reset() must clear m_bindFailed as well as m_failed, or one rejected value would poison every later run of a cached statement. The move constructor and move assignment must copy m_bindFailed, or a statement moved after a failed bind would quietly lose the failure. The flag stays set across repeated step() calls until reset(), which is what we want: a statement with a rejected parameter should never run. Finalization in the destructor is unchanged.

Tests should bind a value over SQLite's length limit, probably by lowering SQLITE_LIMIT_LENGTH on a test connection, and check that step() returns false, that failed() is true, and that no row was inserted. After reset() and a valid bind, the same statement should step normally. A moved-from-then-moved-into statement should keep a pending bind failure. A normal empty blob should still bind as a zero-length blob and not trip the flag.